The import graph type and its loading currently live in the storage layer as `storage::ImportGraph` and `Repository::load_imports`. The analyses, the graph cache and `Vurav::import_graph` are all atlas-level code that works on that graph. The graph should be an atlas-level concept, built from the repository rather than owned by it, so that storage stays focused on persistence.

Today `ImportGraphCache::get` reads the repository's change stamp. It returns the kept `graph_` when the stamp is unchanged. Otherwise it calls `repository.load_imports()` and wraps the result in a `shared_ptr<const storage::ImportGraph>`. The analyses (`find_import_cycles`, `transitive_importers`, `transitive_imports`, `analyze_file_impact`), the test helper `import_graph_of` and the recursive reference search in the cycle tests all take or return `storage::ImportGraph` too. That couples every graph consumer to the storage namespace, even though only the edges and the two file maps get used.

I'll move the type into `tovik::atlas` and give it a static `ImportGraph::load(repository)` that returns the same `expected` with an `AtlasError`. The cache keeps its existing logic: it still reads the stamp first and still drops both the stamp and the graph before reloading. The load writes nothing, so the stamp read beforehand still describes what the load saw. Only the type and the call site change. The `Vurav::import_graph` declaration and definition, the cache header, the analysis headers and sources, and the test helpers all need their signatures updated.

The existing cycle and walk tests should pass unchanged. A cache test should still check that an unchanged stamp returns the same pointer and that a change forces a reload.